On X11 the main window's shape is only corrected after the user stops dragging a border or corner. Until then it drifts freely and then snaps back, which looks jumpy. Where the window manager honours size hints, the proportion should hold live during the drag, with the after-the-fact correction still covering managers that ignore it.

Right now the hook only watches geometry changes. It works out which edge or corner moved, restarts the m_settle single-shot timer, and in settled() requests the corrected frame, with retries for managers that refuse client geometry mid-drag. So the window manager never knows the wanted shape while the drag is in progress. Many managers do respect an aspect size hint. Publishing one lets them constrain the drag rectangle themselves, which is smoother than anything the hook can do by reacting afterwards. I'll keep the settle correction as a fallback rather than replacing it, because not every manager honours hints.

I'll put the hint logic in its own X11AspectHint::Keeper held by the hook, built from m_target and m_aspectRatio. The rule is on outer height versus outer width. Aspect hints probably govern the client area, so frame decorations mean the client proportion changes with width. That is why the hint gets renewed at construction, on each geometry change, and after each settle. To do that I'll split the correction out of settled() into correct(), then update the hint after it. The header comment needs to mention the hint. A test should check that the hint tracks the current width and that settle correction still happens.